Every fetched page is held in memory as UTF-16 text, so a mostly ASCII page takes about twice its body size once decoded. That decoded text is also never counted against the memory limit that already governs response bodies. With several rows in flight, a few large pages can push the crawler well past that limit. The page text should stay close to the body's size and be counted against the same limit until the link walk has used it. A row that is cancelled while waiting for memory should simply stop.

Today `fetchPage` takes the response body and hands it to `pageTextFromBody`. That function writes the bytes to a temporary file and reads them back into the same buffer. It then decodes them with `TextCodec::decode` into a `QString`, cuts the text at the first NUL and sets CR LF line ends. The result is UTF-16. The body budget covers only `result.budgeted`, the raw body, so the text made from it counts for nothing, even though for ASCII-heavy pages it is twice as large.

I want the page text to be UTF-8 bytes. The decoding can move into its own unit, `PageText::fromBody`, which tests can call directly. Link extraction only looks for ASCII markers and delimiters, so it can search the bytes just as well. Keeping `QString` and only budgeting for it would make the accounting honest, but the memory would still be doubled, so I would rather change the type.

Before decoding, I reserve room in the budget equal to the body size. The comment notes that a non-UTF-8 page may need a little more. Since I later add the actual `textBytes()` and release the reservation, the count ends up exact. If `reserve` fails because the row was cancelled or the run stopped, I release the body's share, reset the page and return it as `stopped`. The escaped path must not return early any more. It has to go through the same add-and-release step, so that neither the body nor the reservation leaks from the budget. Only after that does it return without a status. While here, `isContactLink` sits with the fetch code as a small case-insensitive test for `mailto:` and `tel:`.

The decoder works a mebibyte at a time, so the tests need to pin down what happens at a piece boundary:
- a CR LF split across it comes out as one line end;
- a UTF-8 sequence split across it decodes whole;
- an invalid byte in a later piece still switches the whole page to windows-1252;
- a NUL in a later piece truncates the text there.

Elsewhere, the text's type changes through the chain:
- `LinkExtraction::extract` and `baseHref` take `QByteArray`;
- the crawler's `GetURL`, `recordFetched` and `ExtractLinks` pass bytes;
- `CheckURL` converts with `fromUtf8`;
- the existing fetch tests compare bytes or convert;
- the benchmark builds a UTF-8 page.

Where the walk takes the text, it still needs a look to make sure the counted bytes are released there.